Finished transfers stay on the Queue page for a fixed 5 seconds before they are cleared. Some users want them to stay longer so they can check what finished, others want them gone sooner. The time should be settable through a "Keep Done Seconds" value in the settings, with 5 seconds still used when nothing is set. Also, the View menu item for the queue pane should simply read "Queue".

Right now the pane's timer calls queue.Prune(KeepDoneSeconds) with the compile-time constant, so the frame has no way to change it. I'll give CQueuePane an int member that starts at KeepDoneSeconds and a SetKeepDoneSeconds setter, and have the timer prune with that member. The constant stays as the default, and its comment should name the setting. CMainFrame already has the settings store, so right after creating the pane it can read "Keep Done Seconds" with store.QueryDword under SettingsKeyPath and pass the value on. If the value is missing, the default stays in place. I prefer this to having the pane read the settings itself, because the pane then stays free of storage concerns.

The stored value is an unsigned 32-bit number, and a large one would become negative when cast to int. So I clamp it with std::min to 86400, one day, before the cast. A value of 0 is still allowed, and I still need to check how Prune handles it, since it probably clears done items at once. I'm adding the connection/Utilities.h include for the frame, which is probably where something used by this read lives. That still needs confirming. I'm also shortening the View menu label to "&Queue". The help text still mentions the server log, which I'm leaving as it is. Tests should check three things: no setting keeps 5 seconds, a huge value is capped at 86400, and the pane passes its configured value to Prune.